When a data set's rows are accepted from the editor with a different number of points, values from the earlier set (the blank, for example) stay on its points. They get saved with the new set. A changed set should start clean, like freshly entered points. An unchanged set should keep its values.

In `commitEditorRows`, step 8 copies sizes, data, size and data corrections and errors from the editor rows. When `changed` is set, it only also sets `POINT_INCLUDE` to true for each row. `POINT_BLANK` is never touched, so an old blank survives. The extra boundary at `first + rows` gets none of this treatment.

The helper that puts points in the "entered anew" state already exists in the input-data dialog's app code. I will move it into core so this function and the other loaders can share it. I will also make it set `DATA_CORR` to 1, so the callers that did that by hand can drop it. I call it once over `first..first + rows`, before the row loop, so the editor's own corrections and errors still overwrite the defaults. This covers the boundary element too, and step 9 can still write there afterwards. The per-row include assignment goes, because the helper covers it. The unchanged path must stay exactly as it is.

The test should give point 2 a blank of 0.5 and include false. Accepting with the same count must keep both values. Accepting with a changed count must give blank 0 and include true.